During a stock screening run, a result row's figures can come out wrong if the user moves the mouse over the chart window while the run is going. The row takes its price, change, open/high/low and volume from the quote board. Hovering over the chart makes the quote board show the week under the pointer, so the row picks up that week's numbers, and its rise rate is worked out from that week's close. Each row should always show the stock's actual quote and a rise rate based on it, whatever the pointer does during the run.

Today the screening run fills each result row by copying text from the quote board's labels, such as LabelTime and its siblings. Those labels are shared with the chart. A mouse move over ImageChart rewrites them with the figures of the week under the pointer. The run probably processes events along its chain, since the chart window can be triggered and painted mid-run. Each of those event points gives a pending mouse move the chance to replace the quote figures before the row reads them. The row then stores the hovered week's price, open, high, low and volume, and the rise-rate column is derived from that week's close instead of the quote.

The fix I want is for the row to be built from the quote data itself, not from whatever the labels show. Snapshotting the labels earlier, or blocking mouse handling during the run, would only narrow the window. Any event point between the quote arriving and the row being written would still let the readout leak in, and disabling hover would break a feature the user may be using. So the row's figures and the rise rate should come straight from the parsed quote values. The labels keep serving the chart readout independently. I still need to check where the rise rate reads its close and route it to the quote's price too.

The edge cases are the formatting details the labels carried: the yen suffix, thousands separators, the leading padding, and the change shown with its percentage in parentheses. The row must keep producing exactly those strings, now formatted from the numbers directly.

The test should push mouse moves continuously during the run. A zero-interval timer can send MouseMove events to ImageChart at a point just inside ChartScale.Left, and open the chart window on its first tick so the readout is live. It should assert that the readout really showed a week (LabelTime starting with the year), so the test proves the interference happened. Then it checks the single row for 6301: price, change, open, high, low and volume match the quote, and the rise rate is 112%, computed from 1,234 against 1095.